Every volume reader (NRRD, .npy, raw RGB, TIFF, and the shared raw and gzip sample readers) does the same chores itself. It opens the input with its own checks, puts the file's path in front of each error, and guards its slice reads. It sometimes checks volume sizes too. The copies drift: TIFF checks sizes, .npy leaves that to a helper, and every new message has to remember to add the path. I want those chores done once, where any input is opened. Every failure, whether found at open or while reading slices, should name the path exactly once, whatever the format.

Today each opener starts by calling openInputFile, which refuses anything that is not a suitable input and returns a message that already names the path. After that, every failure is wrapped in fileMessage(path, …). That covers bad headers, unsupported types, layouts and encodings, short files and teem or libtiff errors. openRawSamples and openGzipSamples take the path only to wrap their messages and to call guardReads(path, source) on the read function they install. The TIFF reader also runs checkVolumeSizes itself and captures the path in its read lambda so that per-page errors carry it. The same pattern is copied in four or more places, and the path has to travel through helpers that have no other use for it.

The cause is plain: these steps belong to "opening an input", not to any one format, but nothing owns them. I am moving them to the common entry point that chooses the format, the door. That caller already knows the path. It can run the regular-file and non-blocking checks before dispatching, run checkVolumeSizes on the VolumeInfo the opener fills in, call guardReads on the source, and prefix the path onto whatever message comes back. Each format then returns bare reasons such as "bad NRRD: …", "unsupported NRRD encoding …" and "file too short or damaged: …".

Another option is to keep openInputFile inside each opener and strip only the path wrapping. But the regular-file check, the size check and the read guard are also identical everywhere. Leaving them in place keeps the drift I want gone. So the openers open with plain openFile(encoded path, "rb") and return inputMessages::cantOpen on failure. The teem comment about only regular files being handed over still holds, because the door checks the path first. I need to confirm the door's check happens before any opener runs and covers what openInputFile covered.

Some size checks must stay even though the door also runs checkVolumeSizes. In openGzipSamples the bound on compressed size multiplies the sizes into a byte total. In openRawSamples the length check divides by a slice's bytes. Both run inside the opener, before control returns to the door, so they cannot rely on the later check. I am keeping them, with a comment on each saying why. The TIFF reader does nothing of that kind with the sizes, so its own check can go.

The read lambdas change as well. TIFF's no longer captures the path, and the gzip and raw ones return bare "truncated" messages. That is only correct if the door's guardReads adds the path, and perhaps catches exceptions, for every source. I have to check that guardReads does the prefixing, or make it do so; otherwise read-time errors lose their file name. Callers of openRawSamples and openGzipSamples lose the path argument: the NRRD, .npy and raw RGB openers here. There may be other callers, so I will look for them. The inputfile.h includes go from each of these files.

Tests should pin down several things. Every failure from each format, at open and during a slice read, names the path exactly once, never twice and never zero times. A TIFF whose sizes are absurd is still rejected, now at the door. A gzip NRRD whose sizes overflow, or a raw volume with a zero-byte slice, still fails cleanly inside the opener. A directory or other non-regular path is refused before any format code touches it. An unopenable file gives the cantOpen text with the path in front.